The late network spends much of its time entering and leaving the late-diffuser and delay rings. It is called once per prepared feedback block, which is 128 samples in the plug-in. Each of those calls makes a short pass through every ring and pays that overhead again. I want the lines, the channel and the plug-in to handle longer calls so the rings are walked in longer stretches. The sound must stay exactly the same: the loop period, the feedback timing and the level slides must not change with call length or with how the host splits its buffers.

Today `DelayLine::process` accepts at most one prepared block. `processLines` runs `runLoop` for each line, prefetching the next line first. `runLoop` mixes the input with the ring feedback and sends it through the late diffuser and the modulated delay. After that, `shapeTogether` filters up to `maxLinesTogether` lines that are switched alike, and `storeFeedback` copies the shaped buffer into the feedback ring. The feedback delay is exactly the prepared block size. That is why the output does not depend on how the host splits the stream, and also why a call cannot simply grow: the second block's feedback is the first block's shaped result, so the first block has to be finished before the second can start.

Most of the cost is the per-call walk through each ring, so I want a call to cover up to two blocks. The naive route, running the loop twice inside one call, saves nothing. What makes a longer pass possible is that the delay's reads for the first results of a call usually reach behind the call's own input, because the line delay is longer than the block. Those results can be read from the delay before any of the call's input is written. I will add a helper that reports how many results of the next call can be read ahead this way. It covers either the part whose feedback the tail samples need, or the whole call. A run-ahead step then produces those results first and passes the rest through the late stages in one stretch. If a line's delay is too short for this, the call falls back to one block at a time. That means the per-block loop has to accept an offset into the call, and the input-plus-feedback mixing becomes its own helper that both paths share.

To save a copy, shaping can write straight into the feedback ring's slots. This only works when those slots do not wrap. So I need a check that the slots lie in one piece, plus a way to keep feedback that was shaped in place. When the slots do wrap, shaping goes to `shaped` as before and `storeFeedback` copies from a given pointer in two parts. The feedback ring itself stays one block long. Only the delay, the late diffuser, `workBuffer` and `shaped` are prepared for the longer call.

Other code has to change with it. `ReverbChannel::prepare` must size the pre-delay, multitap, early diffuser, `scratch` and `output` for the longer call. The plug-in should cut host buffers into pieces of that length rather than the block size. The channel's output-level slides currently span one call. If a call can be two blocks, a slide would stretch, and the sound would again depend on the host's buffer size. The heard levels probably need to track how many samples of the slide have passed, so that a slide always covers the fixed slide length across calls. Tying that length to `networkBlockSize` with a static assertion keeps a change made at a block boundary sliding over exactly one block. The InputMix slide needs the same treatment.

For edge cases, a call can be one block plus a few samples rather than two full blocks. The read-ahead count can be zero, partial or the whole call. Modulation moves the read position, and the delay margin already keeps the swept read away from the write position, so the read-ahead bound has to account for the modulation depth as well. The ring wrap can fall anywhere inside the call. Lines whose filters are not switched alike still have to be shaped one at a time.

Tests should compare a stream processed in two-block calls with the same stream in one-block calls and in ragged host splits, and require identical output. They should cover line delays short enough to force the per-block fallback, feedback-ring positions that wrap mid-call, and mixed filter switching. A level or InputMix change should produce the same slide whatever the call length.